When an event insert into the index fails, for example because the database has dropped away, the event is still marked as stored. After the connection comes back it is never retried, so the event is silently lost. Events hit by an outage should reach the database once it recovers.

Right now register_events sets event.stored = 1 as soon as it picks up an entry, before the insert runs. If the insert fails, it calls reset_connection and returns, but the flag is already set. The next pass skips that entry, so an outage loses exactly the event it interrupted. The test currently encodes this: after the rename, events[6].stored is expected to be 1 and only 1084799112 ends up in eventlist. I'll move the assignment so it happens only after a successful insert. The early returns on db_connected or failure then leave the entry at 0, and a later call retries it. The one case that still has to be marked up front is format_event_insert failing. That entry will never fit, and leaving it unmarked would mean logging log_too_long on every pass, so I'll set stored there before continuing.

The test should now expect events[6].stored to be 0 after the failed call, with events[7] still 0. After reconnecting and restoring the table, both 1084799111 and 1084799112 should be present. I'll query with an order by so the check is deterministic, and then confirm events[6] is marked stored. One risk remains. If the server applied the row but reported failure, the retry might insert it twice, so that needs a look. Separately, log_statement_error should flatten CR/LF in the driver message so each error stays on one log line.